Under the tungsten illuminant, with the built-in configuration, white balance is left to the bridge (mode 1). No test yet checks that the bridge's own balance actually works there. The loop tests look only at reported modes and gains, never at the picture. I want a test that streams under tungsten and checks that grey comes out grey at the end of the stream. It should cover both the built-in scene's grey ramp and a grey card, and repeated runs should agree. Without it, a bridge balance that leaves grey tinted orange or blue passes unnoticed.

The loop tests today drive orcactl with `--loops` and parse the per-frame loop lines. The white-balance test next to this one checks which gains the driver settles on for each illuminant class and how quickly it follows a change. That test is about the driver's own loop. When the configuration has no illuminant classes, as the built-in one does, the driver hands balance to the bridge, and the last loop line should report mode 1. Nothing checks what the bridge then produces. A wrong bridge balance would leave every current test green.

The only honest check is on the pixels. The stream can write frames with `--out`, and the frames are 24-bit bitmaps. So I will read the last frame, frame-00149.bmp from a 150-frame run, and average a rectangle known to be grey. Then I compare red/green and blue/green against 1 within 0.08. I am not comparing against fixed gain values. The gains are the bridge's business, and what the user cares about is that grey looks grey. I also assert that green is above 20, so a black rectangle cannot pass trivially on ratios of near-zero values.

For the reader I need a small helper that parses the BMP header. Width sits at byte 18 and height at byte 22, and the data starts at byte 54. Each row is padded to a multiple of four bytes, rows are stored bottom-up, and pixels are in BGR order. The helper flips y so callers give coordinates from the top left, with the right and bottom ends excluded. It has to cope with a file that is too short or smaller than the requested rectangle. It reports those with ADD_FAILURE and returns zeros, so the green > 20 assertion stops the test cleanly rather than reading out of bounds. Reading the file in one go needs `<iterator>` for istreambuf_iterator and `<array>` for the result.

The rectangles must avoid clipping, since a clipped channel would distort the ratio. In the 160x120 picture I am using x 40 to 100 and y 62 to 73 for the built-in scene's grey ramp. For the grey card I use x 10 to 90 and y 50 to 70, the grey between its patches. These come from the scenes' layouts. If either scene changes, these numbers have to follow it.

The grey card is a scene file given with `--scene`. WriteGreyCard writes it into the root, so MakeRoot has to run first. I probably need to check that WriteGreyCard is reachable from this test file. Each of a scene's two runs writes into its own output directory under the root (the two scenes reuse the same two), and I call remove_all first so that a stale frame can never be read.

Each scene runs twice. The point is that the bridge's balance is the same in every run, not just right once, so state left behind by one stream must not change the next. Each run asserts a zero exit code and exactly 150 loop lines. It also checks mode 1 on the last line, which confirms the test really exercises the bridge path and not the driver's loop. SCOPED_TRACE names the scene and run, so a failing ratio says which case broke.